When the send of a key or text action to the key-focus object is refused, because the transaction stack has no room for the push or the focus's saved path cannot be written, the panel treats the refusal as if the focus had let go. The focus ends and its saved frames are thrown away. A refused commit should leave the focus alone, and a refused key should be dropped. Also, when a read-back key on a dialog restores the focus after it let go, the saved frames are lost, so later keys go to the root and not to the focus's path.

Today SendToFocus returns 0 in both refusal paths: when TRPushFrame asserts and the stack top does not move, and when neither TRWriteFrames nor TRPutFrame manages to lay the frames. Callers read bit 0 of the answer as "keep the focus". So 0 looks exactly like a focus object that chose to let go. FPHandleKey and FPCommitKeyFocus then call FocusLetGo, which clears the focus, the focus text and the saved frames handle, and they report the bogus answer through DlgSendItemChange. A stack that is only briefly too deep therefore throws away the user's focus.

I want the refusal to be a value of its own, separate from any answer the focus object can give. I'll make it -1, kRefused, and use it as the starting result inside SendToFocus, so the push failure and the lay failure give the same value. Each caller then decides what a refusal means. In FPHandleKey the key is consumed with answer 0 and jumps to the existing handled label, which probably skips the item-change notification as well. In FPCommitKeyFocus the focus stays as it is and the dialog is told 0. In FPReleaseKeyFocus a release has to end the focus anyway, so the refusal just becomes 0 and the flow goes on as before. One thing I still need to check is whether any focus object's ODoit or TRSendAction can really return -1. That value would now be taken for a refusal. Its low bit is set, so before it meant "keep".

The second problem is in the read-back branch of FPHandleKey. After a let go, it puts kHeapExtKeyFocus and kHeapExtFocusText back. But FocusLetGo has already disposed the saved frames through ClearFocus, so the restored focus has an empty path. The next SendToFocus then falls back to the root frame. I could save a copy of the handle before the let go, but that adds an allocation and another way to fail. A simpler fix is to let ClearFocus and FocusLetGo hand the handle back when asked, with a keepFrames flag that defaults to false so every other caller is unchanged. The key handler asks for the frames whenever the focus lets go. In the read-back case it stores them back into kHeapExtSavedFrames. Otherwise it disposes them itself. That way the handle is freed exactly once on every path. ClearFocus still zeroes the extension slot before it returns, so nothing points at a handle the caller owns.

Edge cases. When no frames are saved, FocusLetGo returns null and nothing is freed. When the focus keeps it (odd answer), frames stays null and the existing handle is left in the extension. The read-back condition also needs a nonzero answer. A let go with answer 0 therefore disposes the frames, and that matches today's behaviour.

Nothing else should need the flag. FPReleaseKeyFocus and the commit path keep calling FocusLetGo with the default. The comment on SendToFocus should name the new refusal value in place of 0.

Tests should check several things. A key whose push asserts leaves the focus and its saved frames untouched, and the answer is 0. A refused commit keeps the focus and notifies with 0. A refused release still lets go. A read-back let go restores the saved frames handle itself, not just the focus and focus text. A plain let go leaves the saved frames slot at zero. The panel test already notes that committing without a focus does nothing and leaves the key focus at 0, and that a real commit is covered by the transaction tests, so those tests are where the refusal cases belong.